Every kind's name-to-object index in the project is a hash of hashes. Most readers (file writing, teardown, counts, per-kind walks) go through every entry of a kind, and the project hands these inner hashes out to callers. Re-linking a carried object costs two lookups: one to see whether it is already there, then another to add it. I want a per-kind index whose entries can be reached and removed by position, with a one-lookup "index this object unless it is already there" call. Name lookup, duplicate refusal and rename results must stay the same.

Right now `m_index` maps each kind to a `QHash<QString, Obj *>`. `appendObj` does its one lookup through `operator[]` and checks that the size grew. `removeObj`, `removeObjIfIndexed` and `renameObj` find by name and then erase through hash iterators, which `eraseFromIndex` takes as a parameter. The destructor and `sortedObjectsOfKind` step through the inner hash with iterators to build their `NamedObject` lists. `objectsOfKind` gives callers the raw inner hash. In `GraphicsObjItem::resolveLinks`, a carried object is first checked with `findObj` and only then passed to `appendObj`, so that path searches twice.

I plan to add a small name index type in the model, kept in its own header. It will offer `size`, `at(i)` returning an entry with `name` and `obj`, `indexOf(name)`, `removeAt(i)`, `reserve`, `isEmpty`, the `value(name, default)` that `findObj` already uses, and `slot(name, &made)`. That last one returns a reference to the object pointer and reports whether it just created the entry. Each per-kind hash becomes one of these. Positions replace iterators everywhere: `eraseFromIndex` takes the outer iterator plus a `qsizetype` position. The walks become plain index loops. `renameObj` removes the old position and then writes the new name through `slot`. That overwrites a name that is already taken, which is what `insert` did before.

For `resolveLinks` I will not keep the two calls. `appendObj` and a new `keepIndexed` will both go through one private `indexObj(obj, mayBeThere)`. It asks `slot` once. If the entry was not made and it already holds this very object, it returns true when `mayBeThere` is set. In every other case, `CHECK(made)` still refuses a name held by another object, as `appendObj` did before. A failed check has to leave nothing behind, so `slot` must not create an entry unless it reports `made`.

Removing by position will probably reorder entries, since a removal may move the last entry into the gap. Any position I hold goes stale after `removeAt`, so each operation must finish with its position before removing. Order was never promised: the hash had none. `sortedObjectsOfKind` sorts anyway, and the destructor sorts each non-carried kind's run before announcing deletions. Carried kinds are filtered against `m_goneCarried` by binary search and stay unsorted, as they were. When a kind's last entry goes, the outer entry is still erased.

Other code has to follow. `readDevices` reserves on the new type. `FrameLayout::sourceNets`, `Module::countOfType` and `EquipmentMenager::placedDevices` hold the result of `objectsOfKind` and need the new type or a different lookup. The header declarations change to match, and the comment on `objectsOfKind` still says "hash". Any other user of these hashes probably needs a look too.

The test I want compares the index against a `QHash` reference. It runs thousands of random steps over a few thousand names, pointing them at a handful of objects. Each step looks a name up and checks that the found object matches the reference, or that both lack the name. Then it removes at the found position at random, or inserts through `slot` with `made` required to be true. After every step the sizes must agree. That covers lookups that stay correct after removals have moved entries around.